This test file keeps its own private copies of a per-test umask guard and a file-mode reader. Other test files need the same helpers. Several copies of the same small filesystem utilities can drift apart. The wanted outcome is one shared definition that every test uses.

This file defines a ScopedUmask struct. It saves the previous mask from ::umask in its constructor and restores it in its destructor. It also defines an inline modeOf that stats a path and returns the permission bits masked with 07777, or 0 if stat fails. Other tests also check file modes, since the key and certificate writes now go through an atomic-file helper with explicit modes. makeTempDir is already leaving the test-server support for a shared filesystem-testing header. So these helpers belong in that header too, not copied into each test.

I'll delete the local definitions and pull modeOf and ScopedUmask in with using-declarations from sealkeep::testing, after including tests/support/file_testing.h. The shared versions must behave exactly as the local ones did, including returning 0 on a failed stat. That way the existing mode assertions here keep passing unchanged. I still need to check whether this file uses anything else, such as <sys/stat.h>, that it used to get only through these helpers.